Sound treatment is not available when sounds come into a project. Today the import command, loading background music and the standalone convert command all copy or convert the files exactly as they are. Users who want trimming or other treatment have to do it elsewhere first. I want import, music load and convert to accept the same treatment options the prompt commands already offer, and to apply them as each file comes in. A file that treatment refuses, such as pure silence, should be skipped and the user told why. At the end, the user should be told what trimming saved.

Right now `importOne` has two paths. A WAV with plain PCM goes straight through `copyIntoSoundFolder` from the source. Anything else goes through `makeRoomFor` and the conversion that follows. `importSounds` calls `importOne` once for each path and stops on the first error that returns a `Result` error, such as "Sound Library full!". Nothing in this chain knows about a treatment, so to add one I have to carry it from the CLI arguments down to where each file is actually written.

I plan to build one `TreatmentStage` per import inside `importSounds` and pass it by reference to `importOne`. That way the savings add up across every file, and the user gets one summary from `tellSavings` instead of a line for each file. Because the stage is not active when no option is given, the current paths stay exactly as they are when treatment is off. For the copy path I call `stage.copy(source, name)` and then copy from whatever path it returns. For the conversion path I call `stage.convert(source, targetName, targetRate)`, copy its output, and add the record under `targetName`. In that branch I skip `makeRoomFor` and the direct conversion, since the stage has already produced the final file. I still need to check whether `copyIntoSoundFolder` makes room by itself the way the old branch needed `makeRoomFor`.

When the stage refuses a file, I treat it as a skip: `skip()` tells the user the reason and `importOne` returns false. A silent file therefore does not abort the rest of a batch. An early stop, for example when the library is full, must still report what was saved up to that point, so `tellSavings` runs before the error is returned as well as after the loop finishes. `loadMusic` and `convertSound` need the same kind of wiring, each with its own stage and an optional `Messenger*`. The CLI also has to register the treatment options on import, music load and convert, and pass `session.console` to `loadMusicFile`.

Tests should cover these cases. Import with no treatment must behave exactly as before. Treated WAV and non-WAV files must end up in the library under the expected names. A file the treatment refuses must be counted as skipped while the others are still added. The savings message must appear once, including when a full library ends the import early.